The stock card can be shown in entry order only for a range of entry ids, and in date order for a range of dates. Users also want an item's card limited to a date range but listed in entry order, so the running balance reads down the rows as they were entered.

Today cardByDate takes an item code and two dates, and cardByEntry takes two entry ids. Neither gives rows filtered by date but ordered by entry. A row entered late with an earlier date lands above later entries in the date view, and then the running sisa no longer reads in the order of entry. I want a sibling, cardByEntryInRange, that reuses readStockCard(db, kode, from, to) for the date filter. It sets the order to CardOrder::ByEntry first, then reorders the rows by id before addCardTotals computes the totals.

I use stable_sort on id rather than asking readStockCard for another order. That keeps the query untouched, and ids should be unique, so stability barely matters. Totals must be computed after the sort, because the running balance depends on the row order. A test should pin this: a row entered later with an earlier date comes after earlier entries, and the balance accumulates in id order. It should also check that rows outside from..to are excluded. I still need to look at whether readStockCard's opening balance fits this ordering.